The stream sensor only builds its first two equation groups: the phase-property rule and the phase composition. Everything after that is missing. That includes the links that pass the stream's state to the chosen sub-model and bring its results back, mixture molar weight and densities, true composition and flows, requested property calls, cumulative flows, and polymer attributes. Without these the sensor reports nothing useful, so groups 3 to 92 are needed.

Today EQ_STRMSENSOR has `PhaseComposition` for group 2 and a group-1 rule, and nothing for the later groups. The tests reflect this: they treat every equation in "SSENSOR(1)" as the sensor's own, expect `m_localEqnCount` to equal that count, and add up all of the sensor's non-zeros into one total of 2 + 7·3. I plan one private method per block of groups, so each has its own group numbering.

Groups 3 to 80 are uniform, one row per link, so I'll read them from sensors/strmsensor_links.def and send each row through a templated `Link`. It takes the array, a phase string, a components flag, and member pointers on the sub-model and the sensor. That avoids seventy-odd hand-written copies. Groups 83 to 90 come from strmsensor_properties.def the same way. Each property call is gated by `Requested`, which must match PROPERTYLIST without regard to case. Cumulative flows must stay at zero outside a dynamic run. Polymer links apply only to a sub-model that takes them.

The existing tests must narrow to `localGroup` ≤ 2. The local count should then equal the equations in groups 1 to 92. Non-zeros should be checked per group through the GroupLimits records. Procedure-call non-zeros have to be derived as the session total less the operand-by-operand counts. A `redrive` helper lets a test change inputs, such as the property list, and rebuild.